In the category manager dialog, pressing Enter while the picture box has focus repeats the last image button's move. Today this works only through a key filter hooked onto the dialog. Other views in the program are being moved to key bindings that are declared as actions. The picture box should keep the same behaviour: Enter or the keypad Enter repeats the last move, and does nothing if no move has been made yet. It should be declared the same way as the others, so the key handling is consistent and can be found.

At present CategoryManager installs itself as an event filter on m_picture and overrides eventFilter. The override catches KeyPress events on the picture. On Key_Return or Key_Enter it replays *m_lastMove through moveOrDelete, when a move has been recorded, and swallows the key. Every other event passes on to QDialog::eventFilter. onImageMove records m_lastMove, performs the move and gives the focus back to m_picture, so a follow-up Enter lands in the right place. The related views are replacing their event filters with QActions that use WidgetShortcut context. I want this dialog to follow the same pattern. The binding then lives next to the widget it belongs to, and the dialog no longer needs an eventFilter override or the QKeyEvent include.

The plan is a QAction parented to m_picture, with both Return and Enter as shortcuts and Qt::WidgetShortcut context. It gets added to the picture, and its triggered signal calls moveOrDelete(*m_lastMove) only when m_lastMove is set. The widget context is the important part. I still need to check whether a shortcut in a wider context would compete with the dialog's default-button handling for Enter. With widget context it only fires while the picture has focus, as before. The action gets an objectName so a test can find it. The eventFilter declaration in the header still needs removing. A test should give the picture focus before any move and check that Enter does nothing. It should then make an image move, press Return and then keypad Enter, and check that the move repeats each time.